The written addition and subtraction generators work out the visibility text of a task by parsing back the content text they have just written, even though the task's numbers are still at hand. Every task is written out as text and then read again, and the drawing itself builds temporary vectors and strings on every trial. The generators should reuse what they already know about the task they last drew and stop reading it back from its text. The output must stay exactly the same: identical content and visibility texts, and the same sequence of random draws in every Mode. Content the generator did not draw itself must still be read as it is today.

Today a generator such as WrittenAdditionN calls ContentText(DrawTask(...)) to produce the content. Later, in a separate call, it calls VisibilityText(content, count, Mode, operation). In Mode 2, VisibilityText builds a M_TextProcessing::ParsedKeys over the whole content. For every column it then looks up each number row's cell by Key(row, column, count).content and copies it into a std::string, and it collects the filled rows in a std::vector. It also builds a candidates vector to choose which cell stays hidden. All of this rebuilds values that were known exactly a moment earlier, when the task was drawn. DrawTrial likewise returns a Task with a vector it push_backs into on every trial, and Accept writes the result into that Task even for trials it then rejects.

My plan is to give each generator a small object, ColumnDraws::Tasks, that remembers the last Task it drew and the content text written for it. When Visibility is asked about exactly that content with a matching count, it takes the cell values from the task. Otherwise it falls back to VisibilityText. I would rather not have VisibilityText accept an optional task, because the caller would then have to check that the task matches the text. Keeping that check inside one place is safer. To avoid two copies of the rules, I will split out WrittenCells, which gives a cell's value from the numbers. ContentText will use it too, so the text and the values cannot drift apart. I will also split out ShownCells, templated on how a cell's value is obtained, and WrittenVisibility, which writes the tags. Both paths then share the Mode 2 logic.

That logic has to consume random numbers exactly as before. The old code chose random.InRange(0, candidates.size() - 1), where candidates is the filled rows plus the result row. That bound equals filledCount, so I can drop the vector, pick InRange(0, filledCount), and treat index filledCount as the result row. Sign detection moves to a small bool array filled while the column is read. The column-0 rule for two numbers still reads the result cell through the same value callback. Modes other than 2 never read content, so they get a callback that returns nothing, and the parsing stays limited to Mode 2 as it is now.

For the draw, DrawTrial can return a fixed array of three numbers. AcceptedResult then works on a span of the first count numbers and returns the result only when the trial is accepted. A Task is built only once a trial passes. The random draws inside DrawTrial are untouched. DigitCount has no use left once WrittenCells writes digits with std::to_chars, so I will drop it from the header as well. Accepted numbers and results are never negative, since a subtraction's difference must exceed a non-negative minimum. A 24-character buffer holds any int64 anyway.

There are edge cases. The 3N visibility function can be called with content that came from a two-number draw, so a count mismatch must go to the reading path. So must content that differs from the last text, for example a caller passing edited or foreign text. The separator is part of the stored text, so comparing the full string covers it. Visibility is const and only reads theLastTask.

Both generator headers need the ColumnDraws include and a Tasks member constructed with their operation. All Generate* methods then route through it. The test should draw with one generator and record the random state after each draw. It should then check that the drawing generator's visibility equals that of a fresh generator that only reads the content, starting from the same random state. This covers Modes 1 to 3, several MaxNumber values, all four variants, both operations, and the other count of numbers as well.